The cmode open-and-copy dialog and the Xattach dialog each repeat the same run steps. Each holds the drawing to copy open and refuses a non-drawing. Each copies into the project folder and records a done flag at the end. These copies can drift apart. Both dialogs should share one run flow that behaves the same for both.

Today cmode::openClicked builds a dialogs::DrawingSource, calls refusedSource with "Copy Failed", starts a CadRun, and passes the source to copyFirst. copyFirst calls run.activate() and the free dialogs::copyToProject. Xattach::insertClicked does the same with "Xref Copy Failed". Each dialog also has a leave() that sets m_commandDone and calls run.end. The source and its failure title belong to the run, not the dialog, so I plan to move them into CadRun. start will take an optional copy request and refuse the drawing before connecting. A CadRun::copyToProject will activate and copy. In cmode I drop the DrawingSource forward declaration and the source parameter of copyFirst, and its filecopy and projectcopy includes go.

commandDone() and leave() then only mirror run.end. I want to remove them, but the callers of commandDone still need a look first. The Done and Stay outcomes have to stay exactly as they are now. cmode's wire() also goes, with nameControls doing the wiring from the one table. Tests should check four things. A non-drawing is refused with the right title before any connection. The copy happens only when the box is checked, and with no path typed nothing starts. A failed copy leaves the dialog on Stay.